The region-central window exposes too much of its insides. The main window wires it up by assigning loose callback members, a forgotten one silently does nothing, and tear-down resets only some of them. The file paths, sort state and widget pointers are public fields that anyone can overwrite. The window should announce its requests to show, zoom to, add or analyse a system, and the end of a data reload, in the usual Qt way, so any number of listeners can connect. Its paths should be set in one step, and its controls should be readable but not replaceable.

Today TRegionCentralForm has public std::function members: OnShowSystem, OnZoomToSystem, OnAddWaypoint, OnAnalyzeInCIRS, AskUseNewData and OnDataReloaded. Every click handler, such as regionSelectOnMapClick or jumpAddToRouteClick, first checks that the hook is set and then calls it. UseNewData does the same with OnDataReloaded after writing DataPath and reloading. The main window fills all of these except AskUseNewData in StartAnalysisTools. StopAnalysisTools clears only OnAddWaypoint. OutputPath, DataPath, the control pointers and the RegionSort/JumpSort pair are all plain public fields, so tests and the main window assign the paths directly.

The root problem is that the form's public surface is mutable state rather than an interface. A single-slot callback allows only one listener. Clearing it on stop is manual and partial. Nothing stops outside code from swapping a widget pointer or disturbing the sort state. I want the notifications as Q_SIGNALS: ShowSystemRequested, ZoomToSystemRequested, AddWaypointRequested, AnalyzeInCIRSRequested and DataReloaded, next to the existing RecalculationEnded. Emitting with no receivers is harmless, so every "hook set?" check goes away, and the handlers just emit when a system is selected. AskUseNewData stays a std::function because it returns an answer. It is really a replaceable message box that tests swap out, and a signal cannot return the player's choice cleanly.

For the controls, I could write getters for every widget, but that is a lot of noise. Instead I move the pointers into a plain struct, TRegionCentralFormControls. The form inherits it privately and returns it through Controls() as a const reference. Inside the class every name still resolves as before, so the .cpp code that uses cbFormula, chart and the menus stays unchanged. Outside code gets a const struct, so it can still call clicked or setCurrentIndex through the non-const pointers, but it cannot reseat them. The paths move to private members behind SetDataFiles, with OutputFile and DataFile to read them back. RegionSort and JumpSort become private too. The same pattern is going onto TCIRSform and the dialog form, and their tests will read controls through Controls(), so keeping the shape uniform matters.

The main window's lambdas in StartAnalysisTools disappear, except for the SetDataFiles call. The behaviour they carried still has to live somewhere: selecting the system, zooming the map when a galaxy exists, adding a waypoint only when RouteForm exists, handing the system to CIRSform->AnalyzeSystem, and logging notes or reporting the error after a reload. That probably belongs in connect calls made once where the forms are created, and I still need to check where that is. The null checks on Galaxy and RouteForm must move into the receiving slots. StopAnalysisTools then only calls SetGalaxy(nullptr). I need to check that no signal can fire while the galaxy is gone and reach a slot that assumes it exists.

Edge cases: DataReloaded fires on a failed write with empty notes and on a completed reload with the reload's notes and error. Both paths must keep emitting exactly once. The inline comments that described each hook now sit on the signals. The one on DataReloaded still refers to DataPath, which is now private but remains the meaningful name.

Tests should set paths through SetDataFiles, as InFolder will. They should connect to ShowSystemRequested and check it fires on a region list selection and on a jump list selection. They should check that ZoomToSystemRequested and AddWaypointRequested carry the selected system from both menus. They should also pin down that DataReloaded reports an empty error with notes after a successful UseNewData, and a non-empty error when DataPath cannot be written.